The library folder mixes memory-management code, the item arena and the large-page heap, with item and store logic. Those belong together in their own subfolder, and every file that uses them must still build. The stray "// MARK: -" section comments should go as well.

This file includes "library/item_arena.h" from the flat library folder. Once the arena moves into the memory subfolder, next to the large-page heap, that include no longer resolves. The fix here is to point it at the new location. The other includes stay as they are: text_finder, library and rich_text. I prefer updating each include to leaving a forwarding header at the old path, because a forwarding header leaves two names for one file. Other users of the old arena and heap paths still need a look so nothing keeps the old spelling.

While I'm in the file, I'm dropping the "// MARK: -" dividers before the ItemText and Checklist namespaces and the item section. The namespaces already mark those sections, and the library file loses its MARK comments at the same time, so both stay consistent. Nothing here changes behaviour. The check is that the whole project builds with the arena at its new path and that the existing tests for item text helpers and checklist parsing and serializing still pass unchanged.